Auto-move should always send Aces and Twos to the foundations, even when no foundation of the other colour has started yet. Holding them back only makes the player move them by hand, since nothing can ever be built on them. Threes must still wait.

The keep-back rule probably checks a card's rank against the foundations of the opposite colour. When no black foundation has started, any red card above an Ace looks unsafe, so the 2d would be held even though no black Ace could ever need it as a base. I want Aces and Twos exempt from that comparison, while higher ranks keep the usual test. A 3d with no black Twos up has to stay back. I'd put the exemption in the keep-back decision itself rather than special-casing it in Automove. That way KeepsBack and the pass agree.

The test sets up Klondike with only the diamond Ace on a foundation. It expects 2d, As and 2h not to be kept back, and 3d to be kept back. It then runs one Automove pass and checks that foundation 0 ends with 2d. The comment notes that the As follows by chaining, one card per pass. PlayIsSound then confirms the table is still coherent.